When the cursor rests on an item during a gift, a popup shows the item's name, its appeal tag, its description and a quote from whichever survivors are present. Nothing checks that this text stays inside the popup's panel. A long description, a long translated quote, or a particular resolution can push text past the panel's edges, and nobody notices until a player sees it. We want a test that checks every item, every quote set (including none), every language and the supported resolutions, and reports any popup whose text leaves the panel's margins.

Right now the gift drawer keeps the popup's texts in a private cached struct, PopupTexts. That struct holds the tag, the wrapped description and the QuoteLine entries alongside its cache keys: item, present survivors and lang. The texts are built only inside popupTexts(), from live day state, and the positions are worked out while drawing. A test would need the texts and the positions without a Screen or a Day state, so neither is reachable from one.

I will move QuoteLine and the text part into a public PopupText struct, and make the cached PopupTexts inherit from it. The cache keys stay private, and the drawing code keeps reading tag, description and quotes through the same names. A static GetPopupText(item, quote) will build the texts from one quote set. A static MeasurePopup(item, text, font) will return the panel rectangle and the bounding box of the text in screen pixels at the current resolution. I will leave out the quake offset, because it is a transient shake and not part of the layout.

To keep the measurement from drifting away from the drawing, both need to use one placement helper in the .cpp. That helper sets the name row, the tag's x position after the name's advance, and the description and quote tops. I also need to check that drawing goes through the same helper, and that popupTexts() gets its fields from GetPopupText and no longer duplicates the formatting.

The test has to reset and load resources and UI text for each language, set each resolution, and also try an empty quote set. It should require the 20-pixel margin on the left and top. On the right it should allow one full-width glyph of overhang, since the line-start rule can push a mark to the end of a row. It should also check the bottom margin. The header therefore needs the resource and effect includes.